Several source files copy resource and command IDs into file-local constants, such as kDeleteQuestionID for IDS_CUSTOMIZE_DELETE_TOOLBAR, and then use those aliases. This adds an extra name to look up and lets an alias drift from its resource. Code should use the resource IDs directly so every lookup matches the resource header.

In the customize toolbars page, OnDelete loads the "delete the '%s' toolbar" question through kDeleteQuestionID. That is an anonymous-namespace constant equal to IDS_CUSTOMIZE_DELETE_TOOLBAR and is used nowhere else in the file. The alias gives nothing over the real ID. It only adds a place where the two names can diverge, and anyone reading the file has to resolve it. I will drop it and pass IDS_CUSTOMIZE_DELETE_TOOLBAR straight to XTPResourceManager()->LoadString. The format, the title argument and the MB_OKCANCEL check stay as they are.

This is one file in a wider cleanup. The same aliases go in MergeBars, the customize sheet, the options page, the list persistence code and the main frame, including the message-map entries. In the main frame, SetMenu's literal 128 probably becomes IDR_MAINFRAME, and I need to check that the value really matches. Behaviour should not change. The build, plus opening the delete-toolbar prompt once, confirms that.